Opening an slcan channel with ZK_OPEN_TXRESULT should give each written frame a fate through ZkTxResults, as sim and socketcan channels do. Today the slcan backend does not report those fates. A caller cannot tell which frames the adapter took and which it refused after ZkWrite returned. Wanted: a frame the adapter queues is reported as handed. So is every frame written to an adapter that answers nothing. A frame refused late is reported as dropped and counted in tx_dropped. When the adapter is unplugged, frames still unanswered are reported as dropped first, and only then does ZkTxResults give ZK_E_GONE.

Today the slcan backend keeps a pending queue of the commands it sent, each entry holding a letter, a seq and a send time. When the adapter's z/Z or BEL answer arrives, or the wait runs out, the entry is removed. Nothing from that bookkeeping reaches the core's transmit-result queue. The header already defines ZK_TX_HANDED for adapters that can only say a frame was queued, and the slcan backend is exactly that kind. So I mark each Pending entry that is a written frame whose fate the core waits for. I settle it with a status when its answer arrives, and I tell the core through tx_fates that this backend reports fates.

The mapping follows from what a z/Z answer means: the frame was queued, not sent on the bus, so it settles as ZK_TX_HANDED. A BEL that arrives after ZkWrite has already returned settles the frame as ZK_TX_DROPPED. A BEL that arrives while the write is still waiting is different: ZkWrite returns ZK_E_WTOUT and the frame never takes a sequence number, so no fate should be recorded for it. An entry whose answer never comes and then expires counts as handed, because the adapter most likely took it. Adapters that acknowledge nothing, such as the NoAcks dialect, get their frames settled as handed in send_line right after the write succeeds, since no answer will ever follow.

I considered settling unanswered frames inside the backend on stop, reset or close. Instead I let forget_frames discard the backend's claims on them, and the core drops them. That keeps the drop logic and the tx_dropped count in one place for every backend. On hangup the same applies: the frames still unanswered become the last runs, and ZkTxResults returns ZK_E_GONE only after those runs have been read. In stop I call forget_frames only when the 'C' command succeeded. If 'C' went unanswered, the channel may still be open and answers can still arrive.

A few edge cases need a look. is_frame has to recognise every frame letter, t, T, r, R, d, D, b and B, while ignoring commands such as S6, so that only writes are tracked. Cyclic jobs' frames are not writes and must not be settled. The pending queue has a fixed maximum size, so I need to check what happens to a frame's fate when push_pending finds it full. Probably its fate should be handed rather than lost.

The header comments also need updating. They should state what each backend reports, and that tx_dropped counts even without ZK_OPEN_TXRESULT on sim and slcan. They should also spell out the 1024-run limit and the seq gap that follows when results go unread.

The tests should pin down the following. The NoAcks test opens with ZK_OPEN_TXRESULT and gets one handed run. A new test writes three answered frames and expects one run with seq 0, count 3, status handed. It then refuses "t": a waiting write gets ZK_E_WTOUT and takes no sequence number, while a non-waiting write gets a dropped run at seq 3 and tx_dropped becomes 1. Finally, with a silent adapter, one frame is written and the tty hangs up. The test expects a dropped run at seq 4, and after that ZkTxResults returns ZK_E_GONE.